Every request the server screens has its path URI-unescaped and split into segments twice. One check catches paths that no file can have. Another catches files in the description directory that are not published. The two pieces of code copy the same decoding and cleanup, so they can drift apart.

I want a single check that decodes the path once and says whether it names a file the server will serve. Every path that gets "not found" today must still get it, and every published description must still be served.

Before serving anything, screenRequest rejects a request with SOUP_STATUS_NOT_FOUND if namesNoHostedFile or unpublishedDescriptionFile returns true. Both functions take the raw path. Both call g_uri_unescape_string, and both treat a failed decode as a reason to reject. Both split the result on "/" with g_strsplit, then free the segments and the decoded string themselves. namesNoHostedFile looks for a backslash, checks that the text is valid UTF-8, and asks unusableSegment about each segment ("..", or longer than NAME_MAX). unpublishedDescriptionFile walks the segments to see whether the path is inside descriptionDirectory. It returns true when the path is inside that directory and is not one of publishedDescriptions at depth 2. The duplicated decode-and-split is the only thing wrong here, and it is what I want to remove.

I'll change unpublishedDescriptionFile to take the already-split segments and nothing else, so it is just the directory walk. A new namesNoServedFile does the decode once and splits once. It runs the backslash, UTF-8 and per-segment checks, then calls the directory walk on the same segments only if those checks found nothing. It frees everything in one place and returns the combined verdict. screenRequest then makes one call. I could have kept both predicates and passed them a shared decoded string. But screenRequest only ever ORs them together, so one entry point that owns the buffers is simpler and leaves a single place to free memory.

The outcomes have to stay the same. A failed decode still returns true before anything is split. Because of the OR, the description check now runs only when the earlier checks pass, and that cannot change the result. The split now happens before the backslash and UTF-8 checks, which is harmless because the segments are freed on every path after the decode. unusableSegment and publishedDescription are unchanged.

Tests should pin the behaviour across the merge. These paths should get 404: a ".." segment, a segment longer than NAME_MAX, an escaped NUL, bytes that are not UTF-8, a backslash, a leftover file in the description directory, a name that only starts with a published one, and a published name nested deeper than the expected depth. Each published description, and ordinary hosted files outside that directory, should still be served.